The lab panel's "reject readings outside the limits" box drops those readings from the statistics, so max, min and spread no longer show what the tester measured. What we want is for every reading to be judged against the limits, so one reading outside fails a record whose mean is inside, without dropping any reading. Old settings should carry over. When a limit is refused, the field should say why. Input like "1,000" should be refused, not read as 1. Printing a report should not stop at the details dialog when nothing has ever been filled in. A key should still open that dialog first.

Today the RejectOutside box marks readings outside the limits as invalid. With "exclude invalid" on, the statistics then leave them out. On record 2 (HL 450 460 470 480, limits 455–475) the panel shows maxp 470, minp 460 and "标准偏差 7.1  极差 10  有效 2/4". The verdict is still taken from the mean, 465, so the record passes even though two readings are outside. That is the wrong way round. The user wants each reading to count against the limits, and the figures should stay those of the actual test. I am replacing the box with an EachReading option. When it is on, a record fails if any reading is outside the limits, and no reading is dropped. The same record should then read "不合格", maxp 480, minp 450, and "标准偏差 12.9  极差 30" with no valid-count suffix. A record made only of failed impacts must never pass.

Settings already on disk store Statistics/RejectOutside. Both the old and the new option exist so that no reading outside the limits goes unnoticed, so reading a true value there as EachReading is the honest migration. Once the new value is written, the old key should disappear from lab.ini so it cannot come back. The CLI probably needs the same treatment. Silently mapping --reject-outside is less clear than refusing it with a message that names --each-reading.

When a limit is refused, the field only turns red. I want its tooltip to give the reason: "不是数值" for text that is not a number, and "下限不能大于上限" when the lower limit is above the upper one. There is also an ambiguity with a decimal comma. "1,000" is read as 1 today, the same way the CLI turns every comma into a dot. A comma followed by exactly three digits is more likely a thousands separator, so I will refuse it with a hint like "写作 1000 或 1.5". Plain "45,5" must still parse as 45.5. The parsing should live in one shared place so the window and the CLI agree, with the locale's decimal separator passed in. In the same spirit, FormatRecordCsv should take the separator inside RecordCsvOptions rather than as its own argument, and the CSV test should set DecimalSeparator.

For reports, PrintReportClicked always proposes the details dialog first. Most runs have nothing to fill in, so that is one click too many. The new flow goes like this. If no details have ever been filled in, go straight to the output options, carrying the chosen records and limits, and let a "报表信息..." button there call EditDetails. If details were remembered, propose them first as now: Skip prints none and keeps them, Cancel ends the run before the options. A separate key, ReportWithDetailsKey, always asks first. The print-report button's tooltip should name that key. Printing the chart keeps Ctrl+Shift+P, and I need to check that the new key does not clash with it.

The tests should cover several things. The unchanged panel should show its spread line without a count when nothing is set. The refused cases should cover both the style and the tooltip text, including "1,000". The each-reading verdict and the unchanged statistics should be checked, along with the setting being remembered under its new name and the old key being migrated and removed. The report flow needs a count of how often the options provider is asked, plus the contents (records {1, 3}, lower limit 455) that are already present before any details are entered.

The desktop window test will also need the tab order updated. It should now run from the buttons through both limit fields and the two check boxes before returning to the tree.